The constraint-report routines in the optimizer pick their table labels, titles, notes and text pieces by bare message numbers such as 163, 171, 228, 381 or 724–731. Reading the code, nobody can tell which message a number stands for or whether it is the right one. The same numbers, like the bracket characters, recur in other report files with nothing tying them together. Each message these routines use should be referred to by a meaningful name defined in one shared place, next to its text. Every table, title and note must come out exactly as it does today.

Today the constraint reports pass raw integers to the host message calls. The linear constraint table takes 163 or 724 as its table label and 163 or 164 as its title. The dependent-bounds table uses 725 with a piece string from zmsgtxa at 171. The nonlinear constraint table uses 727, brackets from 381 and 382, states from 174, and a "nearly" note at 228. The dependency matrices use 730/165 and 731/140, and the labelled dependent table uses 726. Each number is correct only as far as someone remembers what the message group kMsgNlp holds. The same pattern runs through the parameter estimates, Lagrange and projected gradient tables and the eigenvalue sign notes in neighbouring files.

The cause is that the message catalogue has no names in code, so every call site holds its own copy of a magic number. My plan is a single header with one named constant per message number, grouped by message group. Above each constant goes the message text, so a reader sees what will be printed. Each report file includes that header and uses the names. I'm choosing plain constexpr int32_t over an enum class because xpmstr, zmsgtxa, kyrmsgs, msg and the ReportTable constructor all take plain integers, so nothing needs a cast. One central header beats file-local constants, because numbers like 381 and 382 for the open and close brackets appear in both this file and the parameter-estimates file. Two local copies would drift apart.

The names must follow the role of each number, not just its value. In linear_table, 163 serves as both the table label and the title when start is true. So the start branch of the constructor and of title_variable should both use one name, kMsgNlpLinearConstraintsTitle. The solution branch uses two different numbers, 724 and 164, so it gets two names, a table name and a title name. Likewise 140 and 165 are the heading messages given to dependency_matrix, while 730 and 731 are its table labels, and the names should keep that split. The group argument kMsgNlp stays as it is, since groups are already named in codes.h.

The key edge case is that behaviour must not change at all. Each new constant has to equal the number it replaces, and the ternaries must keep the same order and branch sense. For example, start ? ... : ... in linear_table still selects the start messages first. Nothing else moves. The nearly != 0 guard, the early returns after table.ok(), and the level != -10 test before pricon3 stay as they are, reformatted only where the longer names push lines past the column limit.

Besides this file, the parameter-estimates and Lagrange reporting file and the determinant sign-note file change the same way. Any other place in the optimizer that still passes a bare kMsgNlp number probably needs the same look, so that the header really covers every number a routine uses.

For testing, the most useful check is that the reports are byte-for-byte the same as before. That means running problems with linear constraints, dependent bounds, nonlinear constraints with near-violations and linearly dependent constraints, both with and without conLabels, and comparing the captured output. Static assertions in a test, pinning a few of the new names to the numbers they replace, would catch an accidental renumbering.